When a model is built inside an arena, every list that grows one push at a time leaves each of its outgrown buffers in the arena until the arena goes. Annotation lists in particular should stop wasting that memory, so that a large file's model stays small.

Annotation::new_ starts with an empty List<Annotation> and appends as it walks the children of annotation_block. Under an arena, the small buffers a growing list abandons are never given back, so each doubling below kOwnChunkFrom adds to the model's memory for good. The arena is learning to return large blocks when they are freed, but the smaller intermediate ones still stay. The remedy is to size the list before filling it. I count in a first pass over the children, the same way the symbol table reserves import_models and namespaces from ChildCounts.

The count must match what the second loop actually appends. Children whose rule is not Rule::annotation are skipped. An annotation node with no parts adds no entry, so I check whether its child range is empty and leave it out. Overcounting only wastes a little memory, but the count should still be exact. A test could probably check that a block with an empty entry and some non-annotation children leaves the list's capacity equal to its size.